Some fields in the data hold signed numbers stored as two's complement, and some hold a count that starts at 0 but should be shown starting at 1. The field engine reads every U16/U32 as unsigned and shows exactly the stored number. A stored −1 therefore appears as a huge positive value, typing a negative number stores 0, and spinning cannot go below zero. Signed 16- and 32-bit fields should display, parse and spin as signed numbers, and a field should be able to show a fixed offset from what it stores. Existing unsigned fields must behave as they do now.

Today formatNumber computes the shown value as the raw value divided by row.storage.scale. parseNumber rounds the shown value times scale and clamps it at 0 before returning it. spin builds minRaw and maxRaw as llround(limit × scale) and starts from current.value_or(0). None of these paths know whether the bits are a signed quantity, and none allow a shown offset. The Storage struct is gaining isSigned and shownOffset. The engine has to honour both, or the new field definitions will simply be read wrong.

The core of the problem is that two conversions are scattered inline: raw bits to stored number, and shown number to stored number. I want three small helpers instead of patching each call site differently. storedNumber turns raw bits into a signed or unsigned integer, sign-extending through int16_t for U16 and through int32_t otherwise. storedBits does the reverse: it keeps the max-with-0 clamp for unsigned fields and masks U16 to 0xFFFF for signed ones. toStored computes llround((shown − shownOffset) × scale). With these, formatNumber, parseNumber and spin all agree on the same stored number, which matters because formatNumber rebuilds the stored value from the shown one to compare against the range ends. If the offset were applied on one side only, the blankOutside check would misfire.

I could reinterpret the bits inside each function, but the sign-extension and masking rules would then drift between read and write. Putting the offset into Range instead would be another option, but the limits in Range are already in shown units and should stay that way. The offset belongs to how bytes map to numbers, so it lives in Storage and is applied wherever a shown limit becomes a stored one.

Several edge cases need care. The step must not go through toStored, because an offset applies to positions and not to distances. So stepRaw keeps using llround(step × scale) without the offset. The BCD paths stay as they are. Bcd16 parsing still clamps to 0..9999 and converts with toBcd, and the BCD branch of formatNumber still divides the decoded decimal by scale without adding the offset. The alias comparison stays on the raw value against aliasRaw, but the alias's shown value becomes stored via toStored. offRaw is still a raw value and is written unchanged. The belowMinIsOff test still uses shown ≥ 0, which now sees the signed and offset value.

Other code has to follow. In spin, the final write needs a branch that runs storedBits on the result for plain U16/U32 fields, so that a negative next value becomes proper two's complement bits. Signed fields also need a way to be declared, and the header is adding s16, s32 and shownPlus for that. The simulated memory fill for the tuning block is changing, probably so that signed or offset fields hold plausible values. That is worth a look once the engine handles them.

Tests should cover the following. An s16 holding 0xFFFF formats as −1. Typing −5 into an s16 writes 0xFFFB, and into an s32 writes 0xFFFFFFFB. Spinning an s16 down from 0 lands on a negative value within the range, and on the right bits. A field with a shown offset of 1 shows stored 0 as 1 and parses "1" back to 0, with range limits and blanking respected in shown units. An unsigned field given a negative number still stores 0. Scaled fields, including a negative scale, should behave as before.